The canvas decides how to paint, constrain with Shift, and resize shapes by checking their class names. A host's own shape subclasses therefore get none of the right behaviour. Rectangles should state for themselves how far they paint, that Shift keeps them square, and how their side handles work.

Right now the canvas keys rectangle behaviour on names. TMyRectangle::Draw even skips DrawInfo only when ClassName() is "TMyText". The base TMyShape is getting virtual questions: PaintArea, ShiftConstraint, HandlePointNo, HandleSizesOneSide, ResizesToHandlerPoint, and ShowsInfoCaption for that caption check. The rectangle header has to override the ones where its answers differ. The alternative of keeping name checks but also matching subclasses through some registry would still miss host classes, so per-class virtuals fit better. I'll put the rectangle overrides in the header and define them in the .cpp file.

The rectangle paints within its four points grown by 2·penWidth + 2, which covers mitred corners. Its Shift constraint is Square both while placing and while sizing. Handles with hotId of 4 and up are side handles that pull point hotId − 4. They size one side alone unless FAssociateSideResizing is set. Tests should pin down HandlePointNo(5) == 1, HandlePointNo(2) == 2, and HandleSizesOneSide toggling with FAssociateSideResizing.